The map-name lookup file also holds two unrelated helpers: one turns a room byte into display text, and one reads a zero-terminated name out of a packet. They should leave this file, so that it only maps map bytes to names.

Besides the S2 and S3 map lookups, this file holds two helpers. GetRoomNumberText returns the number for rooms 1 to 31 and "00" for anything else. GetPacketName scans at most kMaxPacketName + 1 bytes, which is 33, for a zero byte. If it finds one, it decodes the bytes before it with StringFromAnsi. If not, it returns the previous name. Neither helper has anything to do with map names. Packet parsing probably belongs with the bridge code that now handles UDPRQs captures, so I am taking both helpers, and the constant only they use, out of this file.

Before that, I need to grep for every caller and for the header declarations. Any call site either has to point to the helpers' new home or stop using them, or the build breaks. The std::min use and the AnsiCodec include may become unneeded here, so I'll check them too. Wherever the logic lands, tests should cover three cases: a name of exactly 32 bytes followed by a zero is accepted, a name with no zero within the first 33 bytes returns the previous name, and room bytes 0 and 32 both give "00".